Board presses are resolved to a point once, then turned back into pixels and resolved again by each board command. Move sounds come from the board for played moves but from the practice page for followed ones. Each caller must remember to repaint the image. Presses should resolve once, every move should sound through one path, and repainting should never be forgotten.

Today ImageMouseDown already finds `pos` with PointAtImage, yet StudyPress, ReplayPress and ComputerAnswers take the raw QPointF. PlayAt, EditStoneAt, EditMarkAt and FollowMoveAt each map the pixel again. PlayAt also plays the "move" wave itself, whereas ReplayPress, ComputerAnswers and the navigation buttons call RefreshGos(true) and then PlayMoveSound. The edit paths call Redraw inside the board, then C.Image->update() and RefreshGos(false) in the page. I want the press handlers to take TGoPos, the board commands to take a point and only talk to the kernel, and one page method for "refresh, then sound" that both played and followed moves use.

Because PlayAt stops playing its own wave, the user-move paths must call the new method, or the sound disappears. PlayMoveSound only sounds when the current move is on the board, so a pass probably stays silent. FollowMoveAt loses the PointAtImage guard, so it has to check OnBoard itself. The edits can pass the kernel's changed flag straight to RefreshGos, which probably handles the redraw. Image repaints should hang off a board OnPainted hook, so the explicit update() calls can go. Tests should check that one press gives exactly one sound, and that an edit or a layout change repaints the image.